The huge-value benchmark always runs every case, including the slow ones: large sorts, many big answers at once, and PostgreSQL as well when configured. Someone working on one area, for example JSON handling, has to wait for the whole run. It should be possible to measure only the cases whose SQL contains a given text, while running everything when no text is given.

Right now `main` takes no arguments, and `measure` builds a `HostProcess`, creates the servers and times every `Case` it receives, for SQLite and, when ORVEX_TEST_PG is set, for PostgreSQL too. The only way to narrow a run is to edit the source. Every case reaches `measure`, and each `Case` carries its statement in `c.sql`. So the simplest filter is a check at the top of `measure`: if the statement does not contain the text, return before any host is started. That way a skipped case costs nothing. Putting the check at each call site in `main` would scatter it across many places.

I'll keep the text in a file-scope `std::string only`, set from `argv[1]` when there is an argument. Left empty, `find("")` returns 0 for any string, so every case still runs, and the default behaviour stays the same without a special branch. The match is a plain, case-sensitive substring search. The usage comment in the header should show the optional `[TEXT]` argument and say what it does. To check it, a run with "json" should list only the JSON cases, and a run with no argument should list every case as before.